An open compound index keeps every page it has ever read in memory and never lets any go. On a large index, long scans and many searches make memory grow without limit. Memory use should stay bounded, at roughly 32 MB of pages, without losing pending changes. Searches, walks and inserts must return the same results as before, even when pages have to be read back from disk often.

Today `page()` loads a page into `mCache` on first use and keeps it there until `create`, `open`, `close` or `readHeader` clears the whole vector. Nothing ever drops a page, so the cache grows with everything an index has touched. I want a count of cached pages. `page()` and `allocPage` will raise it, and every place that clears the cache will reset it. Once the count is past a limit, I drop every page that is not in `mChangedPages`. Those changed pages hold writes that have not reached the file yet, so they must stay.

I will not evict inside `page()`, for example LRU on each load. `descend`, `insert` and the split code hold raw page pointers across several `page()` calls, and evicting there would leave those pointers dangling. So I trim only when an operation starts, in `insert`, `lowerBound` and `lastAtMost`, when no pointer is held. A cursor can outlive a trim, so `entryAt` probably has to fetch its page through `page()` now. That means it can no longer be const. `next`/`prev` also need a look. A testing hook should set the limit, with 0 meaning the default. The randomized model test should run with a tiny limit, so pages are reread constantly, and then restore the default.